The UTF-16 and UTF-32 decoders each carry their own copy of the per-character step that turns a decoded code point into a Windows-1252 byte or a counted replacement. The copies have already drifted: the UTF-32 one rejects values past U+10FFFF, and the UTF-16 one does not test for that. Both decoders should map and count characters under one rule, so that a future fix to that rule reaches both. Output for valid input should stay the same.

Right now Utf16ToCp1252 and Utf32ToCp1252 both end their loop the same way. They start with REPLACEMENT as the byte, count out-of-range or surrogate values under REPLACEMENT_CHARACTER, count characters that CodePointToCp1252 can't map under their own code point, and then push the byte. The only difference is the range test. UTF-32 treats cp > 0x10FFFF or a surrogate as invalid. UTF-16 checks only 0xD800–0xDFFF, because a joined pair can't go past U+10FFFF. That is one rule kept in two places, and the two are already out of step.

I'll pull the step into a single helper, AppendCodePoint(out, cp, replaced), and use the stricter UTF-32 condition in it. The alternative the code suggests, keeping the loops inline and just adding the range test to the UTF-16 one, still leaves two copies that can drift again. For UTF-16 the extra test never fires: a lone unit is at most 0xFFFF, and a joined pair is at most U+10FFFF. So its behaviour doesn't change, and valid text from either decoder should produce the same bytes and the same counts as before. The trailing-byte handling after each loop stays where it is, because it deals with leftover bytes, not code points.

The helper has to be declared before both decoders, and it relies on REPLACEMENT, REPLACEMENT_CHARACTER and ReplacedCharacters being visible at that point in the file. Tests should pin down a few cases. In UTF-16, a lone surrogate should give one REPLACEMENT counted under REPLACEMENT_CHARACTER. In UTF-32, a value past U+10FFFF should do the same. A code point with no Windows-1252 form should be counted under its own value. A mapped character such as U+20AC should come out as its single byte with nothing counted. The odd trailing byte case should keep counting one replacement.